The simulated terminal has no clock of its own. Set-time requests are acknowledged but do nothing, and get-time always reports the computer's current time. Tests need a terminal clock that can start skewed and can really be set. They also need a way to check how far it is off, so clients' time-sync behaviour can be exercised.

Today Terminal::Answer sends kSetTime through the same plain kAckOk branch as kOptionsWrite and kRefreshData, so the payload is ignored. kGetTime encodes system_clock::now() floored to seconds. Nothing holds state, so a test cannot make the terminal drift or see whether a client corrected it. I'll give Terminal a TerminalClock member, built from options_.clockOffset, that keeps an offset from local time. kGetTime will read the time from that clock through EncodeRecordTime. kSetTime decodes the first four bytes with DecodeRecordTime and calls clock_.Set.

Edge cases matter. A set-time payload shorter than four bytes, or a time the clock refuses, should get kAckError rather than a silent ok. A public ClockOffset() guarded by mutex_ lets a test thread check the offset while the network thread answers. The wrapper class forwards it the same way it forwards Disabled(). TerminalSimOptions needs the clockOffset field. Tests should pin that get-time reflects the configured skew, that set-time moves ClockOffset toward zero, and that short payloads are rejected.